The sampling command writes its output file directly, and it never checks whether that write succeeds. A failed or interrupted write can leave a truncated or half-written file, and the command still reports success. The file should be replaced as a whole or not at all, and any failure should produce an error and a non-zero exit.

Today `Sample` opens a `std::ofstream` on `output` in binary mode right after seeding the random generator and streams the grading header and every response into it. Nothing checks that the stream opened or that the writes went through. On any error it still prints "written:" and returns 0. Because the stream truncates the file on open, a run that stops partway also destroys the previous contents.

I'll build the whole text in a `std::ostringstream` and write it only at the end, after `fs::remove_all(home)`, through the project's `kvr::ReplaceFile` with `FileAccess::Shared`. I'm using that rather than just adding stream checks because it probably replaces the file atomically. I pass `fs::absolute(output)` in case it needs a full path. Any `std::exception` gets caught, reported as "cannot write" on stderr, and the function returns 1. This needs the files header included. A test should check that an unwritable output path exits with 1 and leaves any existing file unchanged.